The Recados window restores its last position and size from a small text file. When that file was saved on another screen or edited by hand, the window can end up off-screen or at a size the window system cannot draw, for example 2147483647 wide. A malformed file can also be half-trusted. The window should come back inside the current screen, and any file that is not exactly four whole numbers should be ignored.

Today `TFRecados::Posiciona` reads the whole position file with no limit on its size. It splits the file on newlines and drops trailing blank lines. It accepts the file when at least four lines remain, parses each of the first four with `toInt`, then calls `resize` and `move` with the raw values. Extra lines pass silently. Nothing checks the numbers against any screen, so a layout kept from a larger monitor, or a hand-typed huge size, goes straight to the window. When the file is not accepted, the code falls through to its default placement, which puts the window at the right edge of the main window, just below its top.

I will make the format strict. The file must be small, at most 256 bytes, and must hold exactly four lines. I will parse into `qint64` with `toLongLong`, so oversized values still parse and can then be clamped instead of wrapping. I won't clamp locally. I will hand the four values to `ui::placeWithinScreen`, the same helper `FormStorage::restore` now uses for top-level windows, so both restore paths agree. A test should write files with five lines, a word, a fraction, more than 256 bytes, an off-screen position and a 2147483647 size. It should check that bad files fall back to the default placement and that good ones land inside the screen. The clamping needs a real window system, which the test main now allows through `SALVORA_TEST_QPA`.